The merge tests for an existing project's .arkana.yml, .env and Gemfile, and the project.pbxproj reader, repeat checks made elsewhere. The fuzzers already check that no line is lost and that a second merge changes nothing. Malformed project text is covered by its own fuzzer, and existingProjectEnvironments() already reads real project files through the reader. The overlap makes the suite slower to read and maintain without catching more. Cut the duplicates, but keep the checks that exist only here. The most important is that a project file nested absurdly deep falls back to the default environments instead of crashing.

Today this file checks several things. It checks the environment list merge, including a complete CRLF list that must come back unchanged byte for byte. It checks the .env and Gemfile additions, with rows for CRLF without a final newline, an already complete .env, a Gemfile with a byte order mark, and gem("arkana") in parentheses inside a group. It checks existingProjectEnvironments() for a project with no usable configuration, a truncated property list and a missing project file. Finally, a separate xcodeProjectFile test calls parseXcodeProjectFile directly on quoted strings with escapes, comments, nested containers and 100000 levels of nested arrays.

Much of this is covered by other tests. The header already says the fuzzers check that no line is lost and that a second merge changes nothing. A merge over input where everything is already present is exactly that second-merge case, so the "all present" and ".env: all set" rows add nothing. The CRLF and byte-order-mark variants are the kind of input a fuzzer reaches easily. The xcodeProjectFile comment itself hands malformed text to fuzz_xcodeproj. I'll remove those rows and leave the ones that pin a specific decision: the version-suffixed Gemfile line, the commented-out gem, the BOM before the first .env key, flow style, and the quoted labels.

For the reader, I don't want two suites for one parser. The existingProjectEnvironments rows build their project text with the pbxproj() helper, so strings, comments and nested dictionaries already pass through parseXcodeProjectFile whenever those rows produce the right environments. I'll drop the direct test and the XcodeProjectFile.h include, and say in the header that the reader's values are what existingProjectEnvironments() reads through it. The one reader behaviour a fuzzer probably won't reach is the deep-nesting guard. A fuzzer rarely builds 100000 nested parentheses, and that guard is what prevents a stack overflow.

I'll keep that guard as an existingProjectEnvironments row instead of a direct parser row. The project file is 100000 '(' followed by 100000 ')', and the expected result is the Debug and Release fallback. This checks the whole path: the reader gives up, and the caller falls back instead of crashing or returning something partial. The row replaces the three fallback rows ("no usable configuration", "not a property list", "no project file"). I'll add a comment explaining that other malformed text belongs to fuzz_xcodeproj.

With every row now supplying a project, I'll make the test write project.pbxproj unconditionally. The column comment "empty: no project.pbxproj" is no longer true, so it goes. .arkana.yml stays optional, because its empty value still means "no file". One thing needs a look: with the "no project file" row gone, is the missing-file fallback still pinned anywhere? If it isn't, it may be worth keeping a row for it, since a directory without an .xcodeproj is ordinary for this function.

Afterwards, the suite should still pin these points here. The environments merge keeps quoted labels and rejects flow style. Missing .env keys are appended once, after the comment. A BOM before the first key still counts as the key being present. A versioned gem line counts as present, and a commented-out one does not. Environment names are derived from paired configurations. A pathologically deep project file yields Debug and Release. Idempotence, CRLF preservation and general parser robustness are left to the fuzzers. I'll check that those fuzzers are built and run alongside these tests, so the trimmed rows don't leave a gap.